The audio layer's struct for a device's sample rate and channel count is named too much like SDL's own SDL_AudioSpec. In the SDL backend both sit side by side: an SDL spec for the request, an SDL spec for the result, and our "spec" holding what the device actually runs at. That makes the code hard to read, and the accessor on devices says nothing about what it returns. The type, the accessor on every device, and the members and variables that hold it should be named for what they are: the format a device actually plays in. Behaviour must not change.

The shared header defines a plain struct, `TAudioSpec`, with `rate` and `channels`. `TAudioDevice::Spec()` returns it, and both `TAudioBackend` open calls take one as the requested format. In the SDL backend, `TSdlDevice` builds an `SDL_AudioSpec want` from the request and opens with `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`. It then stores `spec_ = {have.freq, have.channels}`. Its `fill` callback uses `spec_.channels` to turn a byte count into frames. Three "specs" in a dozen lines, one ours and two SDL's, is the confusion. The name also hides that the stored value is the format the device actually runs at. Because the rate may change on open, that can differ from the one asked for.

I'll rename the struct to `TDeviceFormat`, the accessor to `DeviceFormat()`, and the members to `deviceFormat_`. A type alias would be smaller, but it would leave both names in use. Renaming only the type while keeping `Spec()` and `spec_` would bring the mismatch back at every call site. The rename is cheap because this is a small interface with few implementers.

The fields and their meaning stay the same, so the SDL device still derives frame size from the obtained channel count. It also still reports the obtained rate rather than the wanted one. The pure-virtual signatures change, so every override must follow or it will no longer override. That covers the silent clock's header and source (constructor parameter, member, period computed from the rate) and the manual test clock's device and both open methods. `TALAudioOut` needs the same treatment: the wanted constant becomes `kWantedFormat`, its stored member is renamed, and `goSilent` takes the new type. The uses in `start`, `replan` and `checkDevice` follow. `TOutputPlan`'s constructor probably takes this type too, and `VoiceOf` is passed the rate from it, so those still need a look.

This is a rename only, so the existing tests that drive the manual audio clock should build and pass with no change in what they check. If a test is added, it should pin that a device reports the format it actually opened with, not the requested one, and that a silent clock taking over after a loss keeps the lost device's rate and channels.